Right now the full player-style sequence for receiving a PMP stream (list the folder, open the file, optionally at a start time, fetch the header, then pull packets) lives inside one test fixture's private helper. Other tests that need the same sequence would have to copy it. It should be available as a shared test-support routine, and that fixture should keep working exactly as before.

The fixture's stream() helper currently takes the server port and the media path itself. It sends a listdir request with 65536, then builds "streamopen filename=<name>.pmp", adding "&stime=" when stime is non-empty. It expects a handle between 1 and 50 and returns an empty stream if there is no handle or it is below 1. It expects a 56-byte stream2header reply, and finally calls ReceiveStream, capped at max_packets, or at the header's frame count plus ten when max_packets is 0. The only fixture-specific inputs are the port and the folder, so I can move the whole body into the pmp_reader support file as a function that takes those two plus the name, stime, max_packets and after_packet. The fixture then becomes a one-line forwarder.

Because the EXPECT checks move with the body, the support file has to include gtest. The header declaration gets defaults that match the fixture's own, and a comment saying failed steps are test failures and that nothing is received without a handle. Behaviour must stay the same, so the existing stream tests act as the check. I am not adding new assertions.